The logger test doubles, the byte builders and the scripted meter, live beside the production memory code under a separate `testing` namespace. A single object plays both the serial port and the meter. The data-list tests also pin the exact layout of saved files, including the unit header, the blank company lines and the tab counts, so any change to that formatting breaks unrelated tests. The test helpers should live with the test support code in the shared test namespace, with the port kept apart from the scripted meter. The data-list tests should check only what this window is responsible for.

Today the download fixture in these data-list tests builds a `ScriptedLogger` and hands it straight to `MeterLink` as the port. The helpers come from `core/memory/LoggerBytes.h` and `core/memory/ScriptedLogger.h`, and the file opens `montira::testing`. That puts test scaffolding in the core source tree under a namespace that differs from the `test` one the other rigs already use, such as `test::SimRig` in the meter-button tests. I am moving the byte builders to `support/LoggerBytes.h`, switching to `montira::test`, and splitting the double in two. A `FakePort` is the thing the link talks to. A `LoggerScript` holds what the meter answers (`dump`, `statusReplies`, `chunk`, `answersQ`) and is wired in with `attach(port)`.

I prefer this over keeping a combined port-and-meter class. With the split, a test that needs no meter, such as the refused-while-logging case, can use a bare `FakePort`. Scripted behaviour also becomes something you plug into any port. Some special knobs go away. The trailer that followed the dump is now simply appended to `dump`, and going silent partway through the dump is expressed as a shorter dump (`dump.left(40)`). The sibling download tests take this same shape, and this file has to follow.

In the `Downloaded` fixture, member order matters. `link` is initialised from `port`, so `port` must be declared before `link`. I put `port`, then `meter`, then `link`. Destruction runs in reverse, so the link goes first and the port outlives anything that still holds it. The `attach` call has to come after `dump` and `statusReplies` are filled and before `RunMemoryDownload` runs. The status reply still claims `2048 + meter.dump.size()` bytes in use with 2 sets. The download must still report `Done`, and the poll-start count stays at 3.

The second part is trimming assertions that pin formatting this window does not own. The save test checks the exact unit header line with its encoded degree sign, that every line ends in a tab and CR, and that each has 12 tabs. The Fahrenheit save pins the first blank `*****` line, the accented company name bytes, and the `( °F )` prefix. The set-listing test pins the date column and the temperature column with its `- - -` gap. These mostly restate how records and headers are formatted, which probably belongs to the formatter's own tests. The window's job is narrower: it saves the table that is showing, uses the texts from the boxes, and lists the records of the chosen set.

What stays pinned is what shows that job. The saved file keeps its line counts, 5 then 8. The third line starts with the second record's number, date, time and the gap marker. After `switchTables` and filling the boxes, a line carries `*****Caldeiraria` and the first record appears in Fahrenheit as `82.4`. The listing keeps its time column and the Fahrenheit column `87.8`, `89.6`, `91.4`. I rename the save test to "writes the table that shows with the boxes texts" so the name matches what it now asserts.

Other test files change alongside for the same reasons. The live-list save test loosens its exact-file comparison to a prefix and a record fragment. The meter-button rig moves its state, pause and `markNow`/`sent` helpers into the shared rig. I need to check that every remaining user of the old headers and the `testing` namespace is updated, or the build fails.